Computing a file's distinct words is slower than it should be. fileWords removes duplicates using a node-based hash set, so each word costs a heap allocation, and for a file with hundreds of words that bookkeeping costs more than finding the words did. I want deduplication to be cheaper while the output stays the same: the first occurrence of each word, in the same order, with the same anchors.

Right now fileWords gathers every Found word, then walks them with a std::unordered_set<std::string_view> called seen. Each new view gets inserted, and repeats are skipped. The surviving text goes into words.text with a newline after it, and its anchor comes from file.anchors[word.line]. The bucket count passed to its constructor sizes the bucket array, but every insert still allocates a node, and that is where the time goes. I'll swap it for a flat open-addressing table: a vector of uint32 indices into found, sized to a power of two of at least 16 and at least twice found.size(), with UINT32_MAX as the empty marker. Collisions resolve by linear probing, and keys compare through a small textOf lambda. Storing indices rather than views keeps the slots small, and a load factor held at or below one half keeps the probe chains short. I considered simply reserving more in unordered_set, but that does not remove the per-node allocations.

On edge cases: an empty found list still gets 16 slots and produces no output. The table can never fill up, so probing always ends. The index type is uint32, which assumes found has fewer than about four billion entries, and that seems fine. Once unordered_set is gone, its include can go too. A test should check that duplicates are dropped, that first-seen order is kept, and that each anchor belongs to the first occurrence. It should also use enough distinct words to force growth past 16 slots and to produce collisions.